The program can only write tags one at a time from values typed into the form. Programming a whole fleet means retyping every car's data by hand, which is slow and invites mistakes. Users want to pick a prepared list of tags, either a text or CSV file, from the File menu. The program should check the list, show its lines in a window next to the main form, and put a chosen line's values on the form for programming. A Setup menu entry should set how such lists are read. If a list cannot be opened, the user needs to be told why.

Today the frame's RunCommand routes only the existing commands: loading UMLER data, the log file name, label printer setup, and so on. The main window has nothing that takes tag values from a file. The workflow object is gaining an import session, an OpenImportList(path) that returns an empty string on success or the reason for failure, and FillFormFromImportLine(index). The frame header is gaining a chooseImportList service and a QPointer<TImportList> importWindow_. What is left for the frame is to add the two commands, route them, and manage the list window.

CmImportTagList follows the same pattern as CmLogFile. The services hook is used when it is present, so tests can drive the choice without a real dialog, and QFileDialog::getOpenFileName is the fallback, filtered to *.txt and *.csv with an All Files option. The starting path comes from data_.ImportTagFileName(). If that is relative, I prefix StartDirectory(), and std::filesystem::path::is_relative is the simplest way to check. A cancel or an empty choice returns and changes nothing. I store the chosen name only when it is shorter than kFileNameWidth, presumably because the stored name field has that width. Opening the list goes ahead either way. If OpenImportList returns an error, I show it in a Stop message box under ErrorCaption, prefixed with "The list could not be opened.", and return without opening the window. I put the message box here rather than in the workflow because the workflow only reports the reason.

ShowImportWindow creates the window lazily. It gets the workflow's Import() session, a callback that fills the form from a line index, and a close callback that calls deleteLater and clears the pointer. The window is placed beside the form with PlaceBesideForm at 820 by 400. Every call then runs Refresh, show and raise, so reopening a list reuses the same window instead of stacking copies. Because the session's changed hook refreshes the window, the constructor sets that hook and the destructor clears it and deletes the window first, since the window shows the workflow's list. CmImportSettings just runs the TImportSettings dialog through RunDialog. The menus gain "Import Tag List..." under File and "Import Settings..." under Setup.

A test should pin down several behaviours. Cancelling the chooser leaves ImportTagFileName unchanged and opens no window. An error from OpenImportList shows the message box and ImportWindow() stays null. A good list creates exactly one window, and a second import reuses it. Closing the window resets the pointer. A relative stored name is offered to the chooser with the start directory in front, and an over-long chosen name is not stored.